Every card in the game carries a pointer to its own rendered face object, and every meld carries its on-screen bounds. Painting concerns are mixed into the game model this way. The UI code has to clear faces pile by pile whenever the artwork or the screen scale changes, and tests identify cards by comparing face pointers. The game state should hold only game facts. Card faces and meld rectangles should belong to the window that draws them, and the player-turn tests should keep checking the same behaviour without reaching into rendering data stored on the cards.

Right now the cards hold a `CardFace*` in `Image`, and each `TableMelds` entry holds a `Bounds` rectangle written during painting. `UsePictures` walks the own cards, the opponent's cards, the stock, the discard pile and every meld just to null out each face. `LoadCardArtwork` also uses `CardBack != nullptr` as its sign that pictures exist. The player-turn tests lean on both fields. One test remembers the discard pile's top card by its `Image` pointer and checks that card turns up selected in the hand. Others read `TableMelds.At(n).Bounds` to find where to drag a card or to compare positions before and after scrolling.

I am taking faces out of the card and keeping them on the form, looked up by the card through `Face(card)` and a `TFaceUse`, with the back held as a plain `QImage`. A `PicturesMade` flag replaces the null-pointer test. I prefer that to keeping a per-card face object with a cache behind it, because the per-card objects are exactly what forced the pile-by-pile clearing. Meld rectangles become the form's answer through `MeldRect(m)`, since only the drawing knows them. The painter also has to take the faces through the scene, and it now records a picture that tests turn into an image.

In the player-turn tests, the discard case should follow the card by its `Id`, which still says it is the very card taken from the pile. The lay-off and scroll cases should ask `MeldRect`. The scroll test must still show that after scrolling by 100 the rectangle moves left by exactly 100 on both edges, so that hit-testing matches what is drawn. The paint and card-size tests need the same change, and they drop their checks on per-card face ownership.